HTML documents can show a picture from any path on the machine through a file:// source. That includes pipes and devices, on which loading can block, and files far from where the program keeps its pictures. Such pictures should load only when they are ordinary files inside the folders the program names for pictures.

Today `THTMLPicture::LoadFromURL` strips the "FILE://" prefix and calls `LoadFromFile` on any non-empty path. I want it to load only when the path is a regular file inside one of a list of picture folders. That list is empty by default, so callers must set it, and the callers probably still need a look. The check belongs in the files module next to `FileExists`. It refuses a path unless `FileExists` and `DirectoryExists` hold, which rules out pipes, devices and folders. It then resolves both paths with `fs::canonical`, so a link inside the folder that points outside is judged by its target.

A plain string-prefix test would let "/pics2/x" pass for "/pics", so I compare path components with `std::mismatch`. The folder's components must all match, and the file must have at least one more. Any error from canonical means no. `DirectoryExists` is defined below the new function, so I need to confirm the header declares it before this point. Tests should cover:
- a file directly inside a folder
- a sibling folder whose name shares the prefix
- a link that points out of the folder
- a missing file
- a fifo
- an empty folder list